The loader test file also holds a drawing test for depth ordering, which has nothing to do with loading. That test depends on a depth-insert helper inside Level, and the helper is being reworked or moved out of Level. The loader tests should cover loading plus the side bar's timer and score texts only, and the file's header comment should say exactly that.

Today `LevelDrawing.DepthOrderKeepsTiesByArrival` feeds (key, object) pairs into `Level::InsertByDepth` and checks the resulting order. The rules it pins down are: an entry equal to the first key goes to the front, an entry equal to the last key goes to the back, and an entry in between goes before the next greater key. The test's name promises that ties keep arrival order. Its first case contradicts that: b arrives after a with the same key but is expected in front. So the test locks in a tie rule that does not match its own name. It also ties this loader-focused file to an internal static of Level.

I am taking the test out of this file and changing the header comment from "drawing helpers (depth order, timer and score texts)" to just the side bar's timer and score texts. I am not patching the test in place. Depth ordering probably belongs with whatever code does the drawing, and the tie behaviour should be decided and tested there, not carried over as-is. Before finishing, I still need to do two things. First, check every remaining caller of `InsertByDepth`. Second, check whether `objtest::StandIn` or the includes this test used are still needed by the other tests here. Wherever depth ordering now lives, its test should spell out a single, consistent rule for equal keys, at the front, the back and in the middle.